Normalisers built by the factory still need setter calls after construction (thread count, and glass handling for the per-image PCA deconvolution method) before they are ready to use. We want every normaliser fully configured when the factory returns it, so it can be shared as a read-only object, for example fitted and applied through a const reference, without later mutation.

Right now `MakeMethod` builds a `CNormBimodalDeconvRVM` and then calls `SetThreads(options.threads)`. For `kBimodalDeconvPCA` it also calls `KeepGlass(OdStainParams{})` before returning. These are the last mutations the factory makes after construction. Elsewhere normalisation and fitting are becoming const, with logging passed in per call, and `FitTileTransform` takes a `const CNormBase&`. Keeping setters here would leave a window where a half-configured object exists. It would also make the class hold mutable settings that a const interface should not need.

So I'll have the constructor take everything. `options` already carries `threads`, and `own` is a copy of it, so the constructor can read the thread count from there. I need to check that the constructor actually does this. The glass parameters become an extra constructor argument for the PCA case, still `OdStainParams{}`. The stain-threshold validation stays ahead of construction, so it still runs before any model file is read. Tests should pin down three things: the thread count is honoured, the PCA variant still keeps glass with default parameters, and a const normaliser can be fitted and applied.